File updates have several problems today. Two game installs updating at the same time share one set of downloaded files, so one run can overwrite or install the other's copy. Each file's archive is only requested after the previous file is written, which makes updates slow. Once installing starts it cannot be cancelled. An add-on folder that is a link to somewhere outside the game folder gets written through. Half-written files left by a crash stay on disk. Updates should be isolated per install, faster, cancellable throughout, limited to the game folder, and should clean up after a crash.

FileUpdate currently downloads each entry of m_toDownload into TemporaryFolder() + localPath. It skips an entry when the file already there has the right MD5, and otherwise calls FetchFile. FetchFile downloads the ".z" archive into memory, extracts the single entry and writes it. Commit then calls InstallFile from that same temporary path into m_gameFolder for every entry. It returns a bool and never checks Cancelled(). The temporary path depends only on localPath. Two runs for different game folders therefore stage into the same file, and one run's write can land between the other's download and its install. The per-file loop is also strictly serial: download the archive, write the file, then start the next request.

To keep runs apart, each game folder gets its own staging folder. Its name comes from an MD5 of the canonical game folder path, falling back to the raw path if canonicalisation fails. I still want a file fetched by one install to be reusable by another. So after a file is verified in staging, I hard-link it under the old shared name, and Prefetch tries the reverse link before downloading. A hard link gives each run a name it owns, so a later replacement of the shared name cannot change what this run installs.

LinkReplacing handles the awkward cases. If the destination folder is missing, it creates it and retries. If the target already is the same inode, that counts as success. Otherwise it links to a ".vmnew.<pid>.0" sibling and renames that over the target. Such siblings are exactly what a crash can leave behind. The walk now collects them as leftovers, and because we hold the run lock they belong to no one, so FileUpdate unlinks them. RunTask should also say when the lock had to fall back to the temporary folder.

For speed, a look-ahead fetches archives up to kFilesAhead (4) files ahead of the write, on its own thread. Requests still go one at a time, in list order. Prefetched carries the result code, the packed bytes, the failure and a deferred progress target. FetchFile replays that progress when the file's turn comes, so the bars stay in order. One subtle case is a list that names the same file twice. A prefetch may have judged the file already staged before the earlier duplicate rewrote it. So at Take time I check the MD5 again, and if it no longer matches I prefetch that index again synchronously. Cancellation is checked after Take as well, and Prefetch reports a cancel through why.cancelled.

Commit now returns UpdateOutcome and checks Cancelled() before each file. On cancel, files already installed stay, and Remove is not run, so nothing is moved aside. For each destination folder, once per folder, I ask StaysInsideGameFolder. Files whose folder resolves outside the game folder are skipped with a status line and counted in m_linkedOutside, and the final message reports that count when every file could be moved aside. The comparison side already drops "foreign" files from the removal candidates, so nothing is moved aside through such a link either. I also want a hook, m_onInstalled, that is called after each install.

Tests should pin down several things. Cancelling from m_onInstalled partway through leaves earlier files installed and moves nothing aside. A file under a linked folder that points outside is neither installed nor removed, and the count appears in the status. Two game folders get different staging folders. A duplicated list entry still installs the right content. Crash leftovers are deleted at the start of a run.